The cap on how much of a server's reply is held in memory is meant to stop a broken or hostile server from deciding a run's memory use. Today it is described as applying to one IMAP response with its literals. A server could probably stay under it with each response while sending many responses to a single command. The cap should cover everything one command keeps of its responses together, counted at what each piece actually takes in memory.

MaxHeldReply is 16 MiB, and its comment describes it as bounding a header block or "an IMAP response with its literals". If the enforcement follows that wording, it probably checks each response on its own. A command that gathers many untagged responses, such as a large FETCH or SEARCH, could then pile up far more than 16 MiB, with every response passing the check. Counting only wire bytes also misses what parsed values cost in memory, such as containers and strings per atom, so a reply can be small on the wire and still large once held.

I keep the constant and its value. What changes is its meaning: it becomes a running total for each command, adding every value and literal at its in-memory size, and it is refused once the total passes the limit. The comment has to say this. The IMAP parsing and command code probably needs to carry that total across responses, which still needs a look. Whole messages still go to a MessageSink and are never counted. Tests should cover many small responses whose sum passes the limit and is refused, a reply just under the limit that is accepted, and the total being reset for each new command.